Code that draws on a device has no means of asking that device which texture, depth-stencil or multisample formats it supports. Only the top-level Direct3D object answers such questions. So when a test changes a device's adapter capabilities, anything querying or creating resources on that device never sees the change. The device should give the same answers as the adapter, taken from its own adapter description.

Today the format and multisample answers exist only in Direct3D::CheckDeviceFormat and CheckDeviceMultiSampleType, and both read the Direct3D object's adapter_. The device keeps its own copy of AdapterInfo, which tests edit through adapter(). CreateTexture uses that copy only for the maximum texture size: it checks a hard-coded list of formats. The result is that a test turning off dxt1 still gets DXT textures created, and code on the device has nowhere to ask. My plan is to move both sets of rules into shared helpers in the implementation, keyed on an AdapterInfo, and have Direct3D call them. I then add Device::CheckDeviceFormat and CheckDeviceMultiSampleType, which read d->adapter. CreateTexture also goes through the same format answer, returning D3DERR_INVALIDCALL when the answer is not D3D_OK.

There are edge cases. A depth-stencil usage accepts only D16, and only with depth16 set. For multisampling, NONE always succeeds and 2 samples depends on multiSample2. The device versions take no adapter index, so there is no INVALIDCALL path for them. Tests should check that clearing dxt1 on device->adapter() changes both the device's answer and what CreateTexture accepts, while Direct3D's answer stays the same.